The routine that copies one column of a fetched SQLite row into the record store needs a writable statement, even though it only reads the current row. That stops callers from passing a read-only statement. It also goes back to the statement by column index for every read: a number, then its type, then its text and length. This happens once per cell, across every row of a pay record. I want this routine to accept a read-only statement and to look up the cell only once. Its results must not change: zero versus null, date text, blob versus text, and rejection of bad dates.

Today ReadCell takes a non-const SqliteStatement and makes several column calls for each cell. For an Integer column it calls ColumnInt64, and if the value reads as zero it also calls ColumnType to tell a real zero from a null. Float works the same way, and for a date column it asks ColumnType first. A text date goes through ColumnText and ColumnBytes into TryReadSqlDateTime. A Bytes cell picks ColumnBlob or ColumnText by type and then calls ColumnBytes. Each of these calls passes the column index back into the statement, and together they are why the parameter cannot be const.

My plan is to fetch the cell's sqlite3_value once with Stmt.ColumnValue(Column) and do every read on that handle with the sqlite3_value_* functions. The other option is to mark all the existing Column* wrappers const. That would fix the signature, but it would still leave several index lookups per cell in the hottest loop of the load. ColumnValue has to exist as a const member of SqliteStatement, so I still need to check the wrapper's header, add it if it is missing, and make sure nothing else depends on the non-const signature. The handle is only valid until the next step, which is fine because ReadCell uses it immediately. I also want to check that reading from the value handle behaves the same as the column calls under this build's threading setup.

The order of calls stays as it is. I read the number first and ask for its type only when the number is zero. I get the text or blob pointer before sqlite3_value_bytes, so the byte count matches the representation I just asked for. For blobs I keep the fallback to an empty literal when the pointer is null, which happens for a zero-length blob. Since sqlite3_value_blob returns void and sqlite3_value_text returns unsigned char, I choose between them as const void* and cast once to char. A date column whose text does not parse still returns false and leaves the cell null. A non-date Float column still skips the type check up front.

A test should load a row that has a null and a stored 0 in both integer and float columns, and check that only the 0 sets a value. It should include a date column stored as valid text, as a number, and as unparsable text, where the last one returns false. It should also cover a Bytes column holding text, a non-empty blob, an empty blob, and a null.